Storing an object through an object file costs more than it should. SetCurrent makes a full deep copy of the caller's object, and Insert or Update then streams that copy again, even though most callers only set an object and store it without ever reading it back. The current object should be built only when something actually asks for it. The stored record and the key values must stay exactly what the object's stream produces, so that a stored object behaves the same as one read back from the file.

Today SetCurrent checks the element class, makes a deep copy with CopyObject and holds it in current_. GetCurrent throws EOdbObjectFileNotPositioned when current_ is empty, and TakeCurrent hands current_ out. For Insert and Update, SetKeysWithCheck calls SetKeyFields(GetCurrent()), and WriteCurrent then writes the object to a fresh TObjectStream. So the usual case of setting and then storing pays for a copy that is then serialised again. My plan is to have SetCurrent write the object to its stream once and keep that stream together with the key values it yields, in a private Unread struct held in unread_. Rebuild turns it back into an object only when GetCurrent or TakeCurrent needs one.

Because the stored bytes and the keys both come from the stream, the "copy" becomes whatever the stream rebuilds. That is why the header comments should say outright that key values come only from what an object's stream carries. Keeping the copy and skipping the re-stream would not give that consistency. current_ and unread_ have to be mutable, since GetCurrent is const and may rebuild. HasCurrent is true when either one is held. Update and Remove currently call GetCurrent just to test for a current object; they should check HasCurrent instead so that no rebuild is forced. Locate and SetKeysWithCheck go through a new SetCurrentKeys helper. ReadCurrent and Remove go through DropCurrent so that both members are cleared. InsertWithCounter writes counter keys back into the object, so it still needs GetCurrent there, and that rebuilds.

Tests should pin down several cases. SetCurrent(nullptr) leaves no current object. A wrong class still throws EInvalidObjectType. Insert after SetCurrent stores the same bytes as before. Find after SetCurrent locates by the streamed keys. GetCurrent after SetCurrent returns an equivalent object. TakeCurrent leaves HasCurrent false. Update with no current object still raises EOdbObjectFileNotPositioned.